The read-timeout error in the secure controller's Receive path is built from a hard-coded English string, so it can't be localized or kept consistent with the other transport error messages. It should come from the shared transport message resources, like the rest.

Right now, when receiveBuffer_.WaitForData returns false and the code is seConnectionTimeout, Receive throws a SocketException whose text is an inline literal ("The reading timed out after %d milliseconds") passed to FormatText along with options_->Timeout, and the exception carries kReadTimedOutCode. Having the literal in the controller means it sits apart from the rest of the transport messages and can't be translated or reused. I'll switch to a named message, SReadTimedOut, defined in the transport messages header, and build the text with FormatMessage and the timeout. Then the include of format_text.h can go, provided nothing else in this file still calls FormatText; I still need to check that.

The condition and the kReadTimedOutCode value stay exactly as they are, so callers that check the code see no change. SReadTimedOut has to exist in transport_messages with one integer placeholder. A test should force a timeout and check both the code and that the message contains the timeout value.